Two test files hand-build a directory whose path must be exactly a given number of bytes long, each with its own copy of the same loop. When the base directory is already too long, the copies silently compute a nonsense length. I want one shared way to do this that fails loudly.

Today this test's `temporary_directory` lambda starts from `home_.path() / "t"`. While the path plus a separator plus 100 is still under `length`, it appends 99-byte 'd' components. It then appends one 'x' component sized `length - dir.native().size() - 1` and creates the tree. The ProfileDir socket-path test repeats the same steps from `home.path()`. If the starting path leaves no room, that subtraction wraps around as an unsigned value. The resulting directory is garbage, and the only sign is a later length assertion, if one gets that far.

I'll move the loop into the shared testing helpers next to `write_file` and `read_file`, and declare it in the TempDir header, which then needs `<cstddef>`. The helper refuses any base whose size plus 2 exceeds `length`, because a separator and at least one byte must fit. It reports through ADD_FAILURE and aborts, matching the abort-on-failure contract of the neighbouring helpers. Each caller keeps its own check that the result is exactly `length` bytes.